Restore can only put back the backups from the single most recent run, kept in the program folder. There is no record of earlier runs, so one bad run can leave nothing good to go back to. We want every run kept in a run history that restore uses, with a way to list it. Leagues whose backups were made before the history existed must still restore from those backups. Separately, a dry run should say at the top that it is only a preview, not just at the end.

Right now the dry-run tests in this CLI suite expect the preview's output to be exactly the real run's output. For camp runs, the preview line is appended before the final newline. For TCUpdate, a "[Finished] TCUpdate was previewed on" line and the preview line are appended. The run that cannot start is expected to print the same as the real run. The restore tests run a camp or TCUpdate and then call restore. They expect it to take the two backup files in the program folder, and they expect that folder to hold exactly two entries afterwards.

Two behaviours are about to change under these tests. First, a preview now announces itself near the start. The output gets a line "Preview: nothing will be changed." right after the first line, which is the "Loaded " line. That holds even when the run then stops, because loading comes first. Second, every run now leaves a generation in a history folder, named by kHistoryFolderName, under the program folder. Restore prefers that history. It falls back to the plain backups only while the history holds no run of a league of that name, which is the case for backups made before there was a history.

For the preview, I want to keep each expectation tied to the real run's output rather than hard-coding new text. So I am adding a small helper, withPreviewStart. It finds the first newline and inserts the preview-start line after it. The camp, TCUpdate and cannot-start expectations then wrap what they already build. This relies on the "Loaded " line always being first. If some output had no newline, find would return npos and the helper's arithmetic would give zero, putting the line in front. The real outputs here all end in a newline, and one test already asserts that.

For restore, I could rewrite these tests around the history. But the history path gets its own in-process test file, covering league isolation, byte-for-byte restore, writing through a link, and a stopped run keeping the earlier undo point. These older tests are then the only coverage of the backup fallback, and that fallback must keep working for leagues upgraded from before the history existed. So I am keeping them and adding forgetHistory, which removes the history folder under the given program folder after the tests' own runs. Some tests hand it world.program and others world.backups. Those probably name the same folder, but that needs a look before I rely on it.

One consequence follows: the restore itself is now recorded in the history. So "exactly two entries in the program folder" no longer holds. The check should count only entries whose names do not start with kHistoryFolderName, and still expect two: the backups. The tests where restore fails or runs as a dry run compare whole before/after snapshots. Since the history is gone before the snapshot is taken, they should still pass, provided a failed restore or a preview writes nothing into the history. That is worth confirming.

Other suites need the same treatment. The in-process restore tests drop the history in their fixture and ignore an empty history folder. The crash-safety tests now restore from the history and also check that a stopped run releases its lock. The backup-fault test forgets the history too. What these CLI tests should pin down is that the preview-start line sits exactly after the "Loaded " line, that the backup fallback still gives back the exact bytes when no history exists, and that the backups themselves are left untouched.